The document fidelity tests and the built-in engine fidelity tests run the same table of cases, but each suite has its own copy of the setup that builds the source files. Each also has its own loop that converts every case and checks the result. The two loops have already drifted apart. On top of that, the helper that lists the images in a PDF is written twice, in two test files, with slightly different behaviour. I want one shared way to run the case table that both suites use, and one shared PDF image lister, so a fix to either lands everywhere.

Right now the fidelity header holds the case table, the helpers for making sources and the per-format checks. It also has an inline pdf_images that runs pdfimages -list through run_pandoc, skips two header lines and collects "width height" for each image. Another test file has its own pdf_images built on run_tool, and that copy sorts its result. The two fidelity suites, EngineFidelity and DocumentFidelity, each write out the same SetUpTestSuite and TearDownTestSuite, which make a TempDir of sources that the whole suite shares. Each also writes its own loop over cases(). The engine loop prints which engine result applies to each case, treats a refusal as expected and picks the engine check when there is one. The document loop only does the plain success check.

Both loops share a skeleton: a trace name, a fresh folder per case, the output path, the conversion, and the success and output_path expectations. The only differences are whether the engine result is taken into account and how the conversion is called. So I'm adding a base fixture in the header, FidelityTest. It owns the static sources_ and its setup and teardown, and declares convert as a pure virtual that each suite overrides with its own call to convert_file. It also gets check_every_case(bool through_engine). I'm choosing a flag over two separate loops, or a callback, because the engine path is a strict superset of the plain path. When the flag is false, the engine pointer is null and the loop reduces exactly to what DocumentFidelity does today, without the printf. DocumentFidelity keeps its PATH, HOME and DISPLAY overrides and its check that the sources are never rewritten. Those stay around the call.

For the image lister, I'm deleting both copies and including a shared pdf_images.hpp. The header now needs cstdio for printf and convert.hpp for ConvertResult. One thing to check: the old copies differed on sorting, so the shared version has to sort if any caller compares against an ordered list. I'll also look at whether callers relied on the old EXPECT_EQ on the exit code.

Edge cases in the loop: a refused case must not leave an output file behind, and it skips the check step. A case whose engine result has no check of its own falls back to c.check. When the conversion fails, output_path is expected to be empty. Although sources_ is a single static pointer that both derived suites share, each derived suite gets its own SetUpTestSuite call. That's fine, since gtest runs them per suite.

As for tests, this is test infrastructure, so the proof is that both suites still pass with the same case coverage. The engine suite should still print one "[ engine ]" line per case, showing either "as installed" or the engine's how. The document suite's before/after source comparison should still hold.